Moves and resizes of the main window are not handled at once. The window remembers its normal bounds and redoes its layout only later, to cope with window systems that maximise it without saying so. This lags; both should follow every move and resize immediately.

Today moveEvent does not record the normal bounds directly. It queues ZapamatujNormalniMeze with Qt::QueuedConnection, because a window system may move the window to the screen's corner before resizing it and calling it maximised. FormResize has a similar guard. When the state is Qt::WindowNoState, chtenaVelikost_ is set and size() differs from it, it queues UpravRozvrzeni and returns. Both exist only to guess at that one window-system ordering, and they leave the layout and the remembered bounds a turn of the event loop behind. I will call ZapamatujNormalniMeze and UpravRozvrzeni directly. I should still check how ZapamatujNormalniMeze decides which states count as normal.

Doing this means we no longer claim that a window maximised by the window system keeps its normal bounds. So I will remove the WindowSizeTest case MaximisedByTheWindowSystemKeepsItsNormalBounds. I will also remove the "by the window system" entry in the MainStateTest close-and-restart test, and update its comment. The remaining tests should pin down two things. Program maximise and restore must still save the normal bounds across restarts. A normal window must stay fixed after maximise and restore.